Two test gaps need closing. The camera command sender's bounded queue has no test for what it drops when it is full. It should first drop the oldest earlier copy of the command being added. Failing that, it should drop the oldest command that is queued again later. Failing that, it should drop the oldest command. Under this policy a held joystick direction stays bounded, and a following stop still gets in.

Separately, the loopback listener whose handshakes never complete lives only inside the command tests. The stream reader tests also need it, to check that stopping the reader ends a pending connect at once.

The command tests define their own stalled listener. It binds a loopback socket with a backlog of 0 and fills its queue with non-blocking connects until one goes unanswered within 300 ms, trying at most eight times. A connect to it then neither completes nor fails. It offers only Stalled() and Url(). The reader side now publishes its socket while the socket is still connecting, so that a stop can shut it down. A reader test that proves this needs the same listener. That test also needs the listener's port and a way to see how many connects are pending against it. Copying the class would let the two drift apart, so I move it into a shared test support header, tests/support/StalledListener.h. Here I delete the local class, include the header and pull in testing::TStalledListener. The existing test of a connect that never completes keeps working through the same Stalled() and Url() calls.

The other gap is the sender's queue limit. Whatever drop rule TCamCommand follows when the queue is full is not pinned down by any test, and it is easy to break quietly. The rule I want fixed has three steps. First, drop the oldest earlier copy of the command being added. If there is none, drop the oldest queued command that also appears later in the queue. Failing both, drop the plain oldest. The point is user-facing: a joystick held in one direction must not grow the queue without bound, and it must not push out a stop that comes after it.

To observe the queue, its contents must not move while I add commands. Fake time alone does not give me that, since the sending thread would still drain the queue. Instead I send the first command to the stalled listener's URL, which occupies the thread in a connect that never ends. I use TCountingClock and wait until it has been read at least twice as the sign that the thread has taken that command. At that point Queued() is empty, and from then on only the test changes the queue. The clock never advances, so nothing times out underneath the test.

The cases are table-driven, each under SCOPED_TRACE, with ClearCommands() between them. "a, b, a" stays as it is, because duplicates are fine while there is room. A ninth command "c" that repeats an earlier one removes that earlier "c". In "move, stop, move, stop, zoom, zoom, zoom, pan, focus" the new "focus" has no earlier copy. The first "move" is the oldest command queued again later, so it goes, not the first "stop". Nine distinct commands lose the first. Eleven "left" then "stop" leaves seven "left" and the "stop". Together these cases imply a limit of eight. I also assert that the queue never exceeds TCamCommand::kMaxQueued, so the bound is stated against the constant itself.

Whether TCamCommand already exposes Queued(), ClearCommands() and kMaxQueued, and already implements this order, still needs a check in the sender. If any of it is missing, it has to come with this test. The fixture's Url() helper builds the expected strings, so paths compare exactly as the sender stores them.

At the end I clear once more and expect an empty queue. The sender is then destroyed while its thread is still stuck on the stalled connect. The existing stop test shows that destruction gives up a pending connect, so teardown should not hang.